The store contract claims that every operation is all or nothing, and that enqueue_batch_idempotent writes the whole batch or none of it. On Redis that is not true: a failure partway through leaves the earlier jobs in place. The contract also says nothing about two Redis behaviours. A job document larger than the server accepts is refused. An id that happens to name one of the store's own keys is treated as not found. Callers rely on this comment, so it should state plainly what each store actually does.

The header opens with a blanket rule: every operation is atomic, and a refusal or failure leaves no job and no dependency edge behind. The comment on enqueue_batch_idempotent repeats "all or nothing". Redis does not behave that way for the idempotent batch. It runs enqueue_unique once per input, in order, so the first refusal or failure ends the call with that error. The jobs already written for earlier inputs stay, and so do their deliveries. The caller only finds them by reading. The SQL stores really do write the batch in one transaction.

Making the Redis side atomic would probably mean one script that contends on many unique keys at once, with retries. I am not taking that on here. Instead I want the contract to be honest. The general atomicity rule gets an explicit exception for this one Redis operation, and the method comment says who does what.

Two other Redis behaviours belong in the same contract. The first is the new refusal for a job document longer than the server's limit, which the store now reads when it is opened. It comes back as a serialization error with the exact text I list under refusals, and nothing is written. The second is ids that alias fixed keys, as described under ALIASING in the key-space header. For such an id, get_job answers none and a dependency on it is refused. That matches how the SQL stores treat an unknown id.

Tests should pin down several things on Redis. A batch whose second input is refused must leave the first job stored and readable, while the same batch on SQL leaves nothing. An oversized document must produce that message and write nothing. And get_job on an id like "all" must answer none.